During a backup, every added event triggers a report whose list holds every event so far. Keeping only the unseen ones still touches every id each time, so large backups slow down quadratically. Each report should cost roughly its own new events.

Today `OnFinished` takes the library's event list and, when a known-id set is attached, inserts each entry's id into an `std::unordered_set<std::string>`. An entry is collected only if its id was not there yet; a null id counts as an empty string. Nothing is copied any more, but every report still hashes and looks up every id. Across thousands of adds in `BackupCommand::run` that grows quadratically. I plan to move this into a `KnownIds` object with a `takeNew(list, count, &collected)` method. It can probably use the fact that the library's list comes ordered by id, so a report only pays for what it has not seen before. `CommandUser` just hands the list to it. Without a known set, it copies everything, reserving `count` first and skipping a null list or a count of zero or less.

The header, the `keepOnlyNew` signature, `m_known`, and the set in `BackupCommand` all switch to the new type, and the now-unused includes go. A test should build id-sorted lists with random ids. It should add one to three ids per round and check that each report returns exactly the added ids, in order, and that `size()` matches the running total. A final report with nothing new should return nothing. A list read afresh with fewer events than were already shown must be examined whole, so a new id in it is still found.